The dashboard refresh benchmark keeps its own fake login-item service and an idle background runner. A new History tab benchmark needs the same two fakes. Put them in the shared dashboard test support so that every benchmark uses one definition and no copy drifts.

This support header already holds the dashboard test fakes, such as the manually fired delay timer with its delay_ and fire_ members and the at() date helper. The refresh benchmark, though, defines NoLoginItems and IdleRunner privately in its own anonymous namespace. The History benchmark opens a PylonixApp and a DashboardWindow in the same way, so it needs both again. Copying them a second time would leave two definitions that could drift apart. I'll move both into this header, next to the other fakes, and include App/LoginItemService.h so the LoginItemService base is declared here. Inside the header, IdleRunner derives from BackgroundRunner unqualified, so the namespace this header is in must reach it. That still needs a check.

I also widen IdleRunner's comment. It is no longer about "only the refresh". It now says that benchmarks measure only what they call. The refresh benchmark keeps its short names through using-declarations of dashboard::testing::NoLoginItems and IdleRunner, so nothing else in it changes. The History benchmark pulls them in the same way. Both fakes are trivial. NoLoginItems always reports notRegistered and returns nullopt from registerApp and unregisterApp. IdleRunner's run() never calls either callback, so the helper and process loops stay idle. What needs confirming is that both benchmarks build and link against the shared definitions.